Starting the program a second time is supposed to ask the user's own running instance to show itself. Today the rendezvous socket is addressed by a bare name, so it ends up in the shared temporary folder, where a socket left by another user can answer and decide whether this start quits. The instance lock already lives in a folder that is the user's alone. The socket should meet in that same folder. When no such folder can be found, the program should simply run as the only instance rather than look anywhere shared.

Right now SingleInstance keeps m_socketName, the instance name plus the user id, and hands that bare name to QLocalServer::listen, removeServer and QLocalSocket::connectToServer. With only a name, Qt puts the socket in the temporary folder, which other users share. The lock beside it is built from the same name by InstanceLock::FileFor, which places it in XDG_RUNTIME_DIR or the user's config folder. So the lock and the socket sit in different places, and only the lock is under the user's own control. The user id in the name keeps names apart but does not stop another account from creating a socket with that name first.

The lock folder choice is being tightened so that the runtime folder counts only when it is absolute and only the user can change it, with the config folder as fallback, and nothing at all if neither qualifies. I want the socket to follow the same decision, so I am adding a static SocketPathFor that joins InstanceLock::Folder() with SocketNameFor and returns an empty string when there is no folder. SocketNameFor stays as it is, because it is still the basis of the lock file's name, and m_lock is now built from it directly instead of from a member. I could rebuild the folder logic here, but calling Folder() keeps the lock and the socket from ever disagreeing about where they live.

The empty path is the edge case to design around. In Acquire, after IsFirst, an empty m_socketPath means there is nowhere private to meet, so this start returns true and runs alone instead of falling through to the lock or to the temporary folder. AskRunningInstance also returns false for an empty path, which covers AcquireBySocketOnly and any direct caller. A lock that is Unusable while the folder still exists, for example because something other than a file sits at the lock's place, still falls back to the socket-only path. That path now uses the full path too, so it never looks in the temporary folder.

Everything else that passed the name now passes the path: AskStartingInstance and AskRunningInstance get a socketPath parameter, and listen, removeServer and connectToServer all receive m_socketPath. The tests that built the leftover socket file from the temporary or runtime folder plus the name should build it from SocketPathFor instead.

Tests should pin down that SocketPathFor and FileFor agree on the folder in every case: a private runtime folder, an unset, empty or relative value, a sticky world-writable folder, a group-writable one, a symlink, and a folder that does not exist. All but the first should fall back to the config folder. Another test should make the lock unusable by putting a directory where the lock file goes, start a listening server under the socket name in TMPDIR, and check that a new instance neither asks that server nor gives way to it.